When the bitmap open/save dialog opens on a folder, the chosen file is often not scrolled into view. Sometimes it sits off-screen in the list, and sometimes it is shown briefly and then pushed out of view as more entries arrive or the list gets sorted. In large folders the user then has to hunt for the file they already have. The dialog should reliably show the current file once it is visible, and keep it in view as the listing fills in.

At present the constructor finds the dialog's QFileSystemModel and connects only directoryLoaded to scrollToCurrent, with a direct connection. scrollToCurrent reads selectedFiles() and scrolls to the matching entry. That single trigger is not enough. The model adds rows in batches and sorts them after the directory is reported loaded, so a scroll done at directoryLoaded can be undone when later rows arrive or the layout changes. It may also fire before the view is shown and has its geometry, or not fire at all when the folder is already cached. Because the call is direct, it also runs inside the model's signal before the proxy and view have handled the change.

I am not going to try to find the one "final" moment, because I don't trust any single signal for that. Instead I will scroll again on every step: directoryLoaded, rowsInserted and layoutChanged, all queued so the view catches up first. I also override showEvent (declared protected in the header) to queue one more scroll after the dialog appears, which covers the cached-folder case. scrollToCurrent returns early if the dialog is not visible, because signals during prepare() would otherwise scroll a view with no size. Repeated calls are harmless, since each one only re-centres on the same entry. A test should open the dialog on a folder with many files, with the target near the end, and check that its row is inside the viewport once loading settles.